The response plot shows only single curves: the design, the as-built ladder and the lossy ladder. It gives no idea how much real parts with tolerances scatter the response. When a Monte Carlo tolerance run exists, the plot should shade its spread of |S21| and return loss behind the curves, with its own legend entry. That way a builder can see at a glance how far a filter built from real parts may stray.

PlotContent today carries the sweep range, a list of PlotCurve entries and a list of PlotMarker entries, and nothing else. Every curve is one value per frequency, so a spread cannot be expressed. I want an optional band holding a label, its own frequency list, and a low and a high series for each of |S21| and return loss. It has to be optional because most analyses have no Monte Carlo run, and with one band per content the legend simply gains at most one row. I keep the band separate from the curves rather than faking it as two extra PlotCurves, because the painter has to fill the region between the edges as one shape and draw it under the curves.

Several other places have to change with it. The legend sizing has to count the extra row and its label width. The painter has to draw a filled polygon clipped to each panel. The window has to fill the band, probably from the 5th and 95th percentiles, only when the run's frequencies match the response's length. A test should check that mismatched series lengths draw nothing, and that the legend height grows by exactly one row.